The main window is built half-finished and then patched from outside. Plug-ins, batch, wallpaper, scanning and printing, the new-image command and the parameter dialogs are each attached through a separate setter after the window exists. Until something calls them, the Filter, Adjustment and Selection dialog commands and the device rows have nothing behind them. The window should receive everything the program start provides when it is created, and be complete from its first paint. Anything not provided should simply leave its rows disabled. That includes plug-ins, honouring the settings' choice whether to load them.

Today TMainForm's start options carry only the command-line files and the hand-over callback. Everything from the layers above the shell arrives later through public setters: SetNewImageCommand, SetPrintCommand, AttachPlugins and SetDeviceCommands, plus the FreeImageUnitDialogs and FreePrintDialog hooks. WireCommands calls RegisterFilterCommands, RegisterAdjustCommands and TSelectionCommands with a null launcher and gives tools_->Wire an empty device set. The table of dialog commands and their class names sits inside the window's own source. The result is a window whose wiring depends on the order in which main and the tests call the setters. The tests also have to attach plug-ins after the first paint.

I want the start options to carry three more things. The first is the dialog launcher, which is owned by the caller and outlives the window. The second is a factory for the devices, and the third is a factory for the plug-in host. Factories rather than ready objects are needed because both depend on the window's services, which only exist partway through construction. The devices take a TDialogHost, which I pass as *services_. The plug-in factory takes the services and a folder. In the constructor, after WireCommands, I call it with pluginFolder_ when settings_.LoadPlugins is set, and with an empty string otherwise. AttachPlugins then becomes private. The dialog-command table moves out of this file toward the command layer, and the registrations lose their launcher argument. How they now reach the launcher still needs a look.

Inside WireCommands, I build devices_ before tools_ so that tools_->Wire receives them. MenuFichierImprimer is wired only when devices_.Print exists. printerPresent_ comes from PrinterPresent only when that is also set, so a missing probe counts as no printer. Anything the caller leaves empty leaves its rows disabled, which is the contract I document on the struct. With the free-dialog hooks and SetNewImageCommand gone, I need to check how the Preferences and the new-image row are served now.

I also want a single place that runs around every command, handling the barrier and the state updates afterwards. InstallCommandHooks goes after the plug-ins are attached, so their commands are covered too. Commands can run inside other commands, so I keep a stack of history marks in commandMarks_, one per command in flight, instead of a single mark.

Adding a default member initializer to the nested struct probably makes the old default argument `= {}` ill-formed, because it is evaluated while the enclosing class is still incomplete. So I split the constructor into a plain default one that delegates to the explicit one taking options. In main, the dialog registry is built first, the options are filled with ProgramDevices and MakeProgramPluginHost, and the same options are handed to RunScene.

The tests should pin down the new behaviour. The plug-in test builds its host through the factory over its own folder, checks that three plug-ins load, and asserts that PluginCommands is non-null after the first paint. The wallpaper test shows that a window without devices keeps MenuPapierPeintCentrer disabled. A second window given a wallpaper device through the options should then call the device only when the user says yes. The test helper accepts options so other tests can do the same.